Some legacy operations are made of several steps, each of which takes the robot handle on its own: tool calibration, servoing a list of waypoints, and setting tool power and IO types together. Between two of those steps a login to another controller can switch the handle, so later steps reach a different arm than the first. Every step of one such operation should reach the controller its first step reached.

Today withRobot() copies the shared handle for the length of one body. The login path refuses to switch controllers while that handle has other owners: linksReadyFor checks use_count() > 1. That guard only covers a single withRobot() call. Composite operations call several public methods, each taking the handle afresh, and there is a window between calls where nothing holds it. A login elsewhere can slip into that window. Tool calibration is worse: it calls getMath() on the rpc directly and never holds the handle at all. I want a small wrapper, holdingRobot(), that keeps a copy of the shared_ptr alive while the body runs, when there is a handle, so the existing use-count check sees it. It maps no errors and needs no login, because the steps report their own failures.

I would rather not wrap each composite in one withRobot(). Its steps are themselves public operations with their own guarded() mapping, and nesting boundaries would change how failures are printed. The login side has to stay consistent. Taking the handle should be one step under the handle's lock. A relogin to the same address that succeeds must keep an existing handle that is held, not replace it. A test should start a composite, attempt a login to another address partway through, and check that the login is refused until the composite returns.